When scenery-diff finds landblocks that differ, it suggests scenery-bake commands for tracing the first one on each side. Those commands often do not work when pasted. They do not say which archives each side was baked from, and they leave out `--accept-damaged`, which scenery-bake probably needs to redo a bake the way it was first made. The suggested trace commands should run exactly as printed and reproduce each side's bake. This is the whole point of suggesting them: a user should not have to work out the right invocation by hand.

Today the summary ends with lines of the form "scenery-bake --trace A9B4 --out A9B4.a.trace.jsonl" and a matching ".b" line. When the difference lies only in math-computed fields, it prints a platform/portable pair instead. None of these lines say how scenery-bake should treat damaged archives. The diff tool knows the bakes it compares were made. If either side was baked with damage accepted, a bare trace command probably fails or behaves differently, so the suggestion is not reproducible. My plan is for every suggested trace command to carry `--accept-damaged`. This is simpler than trying to work out from the bakes whether damage was involved, and tracing a bake that is known to exist should not refuse it anyway.

The same wording is built in more than one place: the generic "as each side was baked" pair and the math-mode pair. Both must change together. In this test file three expectations pin those strings exactly. The first is the `edited_copy` helper's expected summary. The second is the manifest test that assembles the text around `differing.front()`. The third is the math-fields test that uses `first_landblock`. None of these tests passes archives, so no `--world` is expected. The flag order should come out as "scenery-bake --accept-damaged --trace …".

Alongside this, when the caller gave `--archives`, the summary should record each side's folder and print `--world` before `--accept-damaged`. Folder names need shell quoting: a name with a space must come out in single quotes. That belongs in the report's own tests. The strongest check is an integration test that takes each printed "  scenery-bake" line and runs it, expecting status 0 and a `--world` on each line. The exact-string tests here only need the new flag in its place.